Every change to the download list (a new task, a size event, a pause, a finish, a delete) rewrites the list file right on the UI thread, so a slow disk freezes the window. The list should be written in the background while the UI stays responsive. It must also stay as safe against a kill as it is now. A new task's transfer should start only once the list on disk names it. A deleted task's files should go only once the list no longer names it. A burst of changes should collapse into one write of the newest state, and the orderly save at exit must come after all of this, with nothing written or started afterwards.

Today `DownloadListFile::write()` runs on the UI thread through `writeTasks(false)`. It collects resume states, gives resume files distinct ids, and writes the ini. When the last task goes it deletes the list and its unnamed resume files inline. `onListChanged` is a plain `std::function<void()>`, and `createDownloadTask` starts the transfer at once. The list-file tests lean on this: they call `loop.pump()` after an event and expect the file to be current.

I want the disk work off the UI thread without weakening the kill guarantee. The ordering is the subtle part. If a new task's transfer started before any list named it, a kill would leave a partial file that nothing knows about. If a deleted task's files went before the list dropped it, the next start would bring back a task whose files are gone. So `onListChanged` becomes a call that takes two things: a callback to run on the UI thread once a list holding the change is on disk, and files to delete after that write. The manager gains `startTransfer`, which runs in that callback, and `removeTask` passes the task's files as `thenDelete`.

One option would be to let the background thread read the task vector itself, but the UI mutates that vector freely. Instead `write()` takes a `Snapshot` on the UI thread, including the resume states of running tasks that keep running. Only that copy goes to the writer, which does the file I/O. Posting the write to the UI loop for later would still block the window, so a real worker is needed. Changes that arrive while a write is in flight should not queue one write each. The writer should keep only the newest pending list and still run every pending callback and deletion after it. `save()` first closes the writer, so its last list lands before the final stopping save. After that, nothing from the writer may run: no write, and no transfer start left waiting on a list.

There are edge cases. A task can finish before its start callback runs, and then it must not start. The `readAtStart_` bookkeeping for removing unnamed resume files moves into the snapshot, so its cleanup rides with a write. Late engine events and clicks after the orderly end must not touch the file.

Other code has to follow. The fixture gets `waitForList()`, which pumps until `listFile().written()`. The manager tests' `add` and the delete test wait on it, and so do the screenshot tests before they raise events on started transfers. The fake engine gets an `onStart` hook so a test can see what the list says at the moment a transfer starts. The writer also needs a before-write hook, and I still need to check how it is built.

In the list-file tests, a small gate that can hold the writer, count writes and note a write made on the UI thread pins the behaviour down. While the writer is held, the UI still shows and enables the new row, its transfer has not started, and the file does not name it. After release, every start saw its own name in the list, and no write happened on the UI thread. A held write followed by three new tasks, a pause and a finish ends in exactly one more write, with four tasks, the finished state and the pause's resume state, and each new task started once unless it had already finished. `shutDown` waits for the writer, leaves a list with the stopped state, and nothing after it writes or starts. The fixture's destructor must release the gate before it resets the module, so the writer can finish.